On the score window, each seat's name label is so narrow that names get cut after three characters. "机器人1", "机器人2" and "机器人3" all show as "机器人", so players cannot tell the robots' columns apart. Each name should show whole above its column.

In the ScoreForm constructor each seat's ID label is moved to kNameLeft[i], 40 with a fixed width of 38 and height 14. At the label's font size 38 pixels holds about three CJK characters, so any longer name is clipped. The room to the right is free up to the next column's avatar, Tou[i + 1]. For the last seat the free room ends at the window's edge. I will give the labels one shared width, kNameWidth, declared on ScoreForm in the header next to Tou and ID, rather than a bare literal. That lets a test refer to the same value. A per-seat width would work too, but one width that stays clear of the next avatar is simpler.

A test should set realistic captions on each ID label: a long player name such as "[新手]东方不败" and the three robot names. It should then check three things. The caption's horizontal advance at the label's font size must fit within its Width. The label must end at or before the next avatar's Left, or inside the window's right margin for the last seat. It must also start at or after its own avatar's right edge.